The Blue Noise dither reads its threshold image from a process-wide global that may only be written while no processing runs. That ties loading to start-up, batch start and shutdown, and it makes the dither depend on hidden state. Whoever runs the pipeline should load the pattern once and hand it to each call. Then any number of threads can share it, and tests no longer need to load and free global state.

Right now applyDither takes the image, the matcher, the mode, the strength and the options, and Blue Noise mode reaches for blueNoiseImage() behind the scenes. The only safety rule is that nobody calls loadBlueNoise or unloadBlueNoise while workers are running. I want the threshold image to be an explicit input. So applyDither gets a `const Image* blueNoise` parameter. When it is null, or not a valid RGBA8 image, Blue Noise mode dithers exactly as Bayer 8x8. That matches the fallback the loader documents when a file fails to decode.

I make it a pointer rather than a reference so callers without a pattern can pass null. The dither's callers, probably inside the pipeline, need to pass the image through from the pipeline's inputs, and the look-sheet render needs it too. The tests should pin down three things. A loaded pattern changes the Blue Noise output compared with Bayer 8x8. A null pattern gives output identical to Bayer 8x8. Every mode still produces only palette colours and keeps alpha.